The tray icon sometimes never shows. The indicator library can hear of the status notifier watcher before it has its own bus connection, logging "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed", and that item is never registered. We remake an unregistered item once, five seconds after the watcher appears, but that remake can hit the same race, and then the icon stays missing until the watcher comes back. Unregistered items should be retried a few more times at growing gaps. A watcher that refuses our item must still not be asked without end. Tests need a way to shorten the wait.

Right now `watcher_appeared` calls `expect_registration`, which starts one timer of `kRegistrationWaitMs`, 5000 ms. When the timer fires, `make_unregistered_again` drops and remakes every tray that is not yet registered. That happens once for each appearance of the watcher. `make_indicator` also opens the session bus with `g_bus_get_sync` and keeps it in `bus_`. The idea was that the library's own request for the bus would then be answered without connecting, which narrows the race window. But the race still happens with the bus open beforehand, and any make can meet it, a remake included. If the single remake loses, nothing else tries again.

So I want a short series of remakes instead of one, and I want it bounded. I'll time them at multiples of a first wait of 5000 ms: 1, 3 and 9 times, kept in a small array. A race lost at one make is picked up by the next. A watcher that refuses everything then hears from us at most four times: once from the item it met and once from each of the three remakes. After that we go quiet until it appears again. Growing gaps keep the load on a refusing watcher low while still recovering quickly from a one-off race. Since the held bus never did prevent the race, I'll drop `bus_` and the `g_bus_get_sync` call, and remove the member from the header.

I'll count each due time from the moment the watcher appeared, not from the last timer. That way timer drift does not add up. `watcher_appeared` records `watcher_since_` from `g_get_monotonic_time()` and resets a `remakes_` counter. `expect_registration` removes any pending timer and clears the id. It returns without arming anything once `remakes_` reaches the number of steps. Otherwise it works out the time left until the next due point, rounds up to whole milliseconds so a remake never fires early, and uses 0 if that point has already passed. In the callback, `make_unregistered_again` now returns whether it remade anything. Only then does it bump `remakes_` and arm the next step. When every item is registered, the chain simply stops. A watcher that vanishes and comes back starts a new series through `watcher_appeared`. One thing I want to confirm is that `watcher_vanished` still removes the pending timer, so a late step can't fire against a watcher that has gone.

The header needs `<cstdint>` and the two new members, `watcher_since_` and `remakes_`, next to `registration_wait_`. It also needs the new `bool` signature. In this file I need `<algorithm>`, `<array>`, `<cstdint>` and the test-knob header. The first wait comes from the test knob `NIMBREL_TRAY_REMAKE_MS`, and I clamp it with `std::min` to the 5000 ms default. That way the knob can only shorten the wait, never stretch it. The steps keep their ratio, and the knob needs a line in the knob list's comment.

For the tests, the harness's watcher should report every registration it gets, with the time after it took its name and whether it refused. `tray_refused` can then be worked out from that list. The new test starts without a watcher and brings in one that refuses everything once the window is up, so the appearance time is known. It sets the first wait to 2000 ms and sleeps twelve first waits.

The test should pin down the count and the timing. It should see exactly four makes, counting makes that lost the race through the assertion text in stderr, since those never reach the watcher. Each attempt should fall between its make's due time and the next one's: at 0, 1, 3 and 9 first waits, with 12 as the closing bound. That checks that no remake runs early and that none happens after the third. The existing refused-once test keeps its shape, with the close-and-hide checks moved into a helper.